When the screen changes (resolution, monitor layout, docking), the Vopaki window can stay wherever it was last dragged, even partly off-screen or floating mid-screen. After a screen change it should slide back to its hidden resting state: closed, tucked against the left edge, with its bottom flush against the bottom of the screen. That way it stays reachable and predictable.

Today the window only repositions in response to its own interactions. Dragging the bar moves it and stores the top. Opening and hiding slide it in and out. Nothing listens to the QScreen it lives on, so when the window system reports a new geometry the window keeps its stale coordinates. Those can leave it open, above the bottom edge, or outside the new screen bounds. I want to react to QScreen::geometryChanged on w->screen() and put the window back into its hidden position. That means windowOpen() false, x at the hidden offset the tests already use (-177), and y chosen so that y + height equals geometry().bottom() + 1, because QRect::bottom() is inclusive. I need to check how the window tracks screen changes. If it can move to another screen, the connection probably has to be rewired. Any stored dragged top is probably superseded here rather than reused.

The test opens the window and drags the bar upward so it clearly sits above the bottom. It then emits geometryChanged with the current geometry, which stands in for a real change. After that it checks the closed state, the x offset, and bottom alignment.